When the game is over and the name box for a new highscore is open, pressing Escape opens the pause screen, and quitting from there loses the score. Leaving the box empty enters an empty name. Records and a newly reached level are not written to disk when they happen, so they can be lost if the program ends. Escape should finish the entry with the typed name, or a default name if none was typed. The table should be saved at once, and so should the next level reached after a win. The opening banner should also show the level's code without overlapping its pictures.

Today the name is entered only through OnEvent: on EN_ENTER from the box with kNameBoxId, it inserts the score with the sender's text and returns to the title. Tick pushes MakePauseScreen on any escape, including while nameEntry_ is set, so the pause screen's quit drops the score. SetFinished is inline and only sets finished_. The highest reached level is raised in BeginLevel, and I see no save there. I want one FinishNameEntry that both paths use. It reads the name box, falls back to the "Play" text entry for the default name, clears nameEntry_, inserts the score, calls SaveHighscores and replaces the screen with the title.

The escape path has no notification sender, so PlayScreen needs a pointer to the box. The GUI owns the box, so the pointer is only borrowed. OpenNameEntry sets it, and Leave clears it after CloseChildren so it never dangles. FinishNameEntry still handles a null box by taking the default name. SetFinished moves out of line. It marks the next level as reached, wrapping to 1 after LevelData::kLastLevel, and saves the settings only when that raises the stored value. The header also needs a forward declaration of EditField.

For the banner, I add a static BannerLayout that returns the boxes of the get-ready picture, of the save-the-trees picture on a level with trees, and of the text, all at a given banner position. A test can then check that no box overlaps another without drawing anything. BannerText builds "Level Code: " plus the code. Tests should cover Escape with "Grace" and with an empty box: the pause screen must not open, and both the in-memory and the on-disk table must hold the right name. They should also cover winning level 6 with level 3 as the highest reached, which must leave 7 on disk.